Editing a supplier or customer that another workstation changed or deleted in the meantime goes wrong. If two users edit the same record, the second save silently overwrites the first user's change. If the record was deleted, the edit form still opens and the save only fails with a generic "gagal disimpan" error. The customer form's messages also say "supplier". The last write should not win: a save over a record changed meanwhile should be refused, and a deleted record should be reported clearly, or not opened at all. Each form should name its own kind of record. Both forms should open with focus on the first field. The name field's lookup button does nothing and should appear disabled.

Today `TFEditSupplier::write` builds a `TableWriter` on `ref_agen_supplier`. In edit mode it calls `update` keyed only on `id`, so whatever the form holds replaces the row. If another workstation changed the address while this form was open, that change is lost without a word. `prepareEdit` returns void and simply stops when the query finds no row. The dialog then opens with the blank state `prepareAdd` left, and only the later update throws. `finishSave` in `PartnerDialog` then shows the fixed text "Error. Data supplier gagal disimpan." The customer dialog does the same against `ref_customer` and shares that fixed "supplier" wording, so customer saves are announced as supplier saves.

The cause is that the update knows nothing about what the user saw. So I want the row as it was read kept at load time, and the update made conditional on the row still matching it. Since both partner dialogs share `PartnerDialog`, that is where this belongs. A `rememberRow(query)` call in each `prepareEdit` records the read values. A `writeRow(table, id, values)` method updates through `updateAsRead` with those remembered values when `id > 0`, and inserts otherwise. That removes the duplicated `TableWriter` branch from both `write` methods. I could add a timestamp or version column instead, but that means a schema change, and comparing against the values as read works with the tables as they are. Each dialog only needs to set `m_id` to 0 in add mode and let `writeRow` decide; the supplier still prepends its `tipe` and `akun` defaults for a new row.

The failure message must then say what actually happened. A changed or deleted row is probably raised as `RowChangedMeanwhile`, and `CountedSave::showFailure` probably shows its own text for it rather than my fallback; that still needs a look. The fallback stays for things like a lost connection. I give `PartnerDialog` the partner name through its constructor ("supplier" or "customer") and format both the failure and the success text with it.

For a record already gone when the edit starts, `prepareEdit` returns bool. `EditSupplier` then shows `RowChangedMeanwhile::deletedText()` and returns false without executing the dialog. The customer entry point should get the same treatment, and I need to check its callers. The supplier's `prepareEdit` calls `prepareAdd` first, so the fields are already reset before the early return; the customer's does not, but since the dialog is never shown, that does not matter.

Two small form fixes come along. Focus follows creation order, and `buildFields()` is currently evaluated inside the `layOut` call after the buttons exist, so the form opens on "Daftar Akun...". I build the fields first and pass the widget in. The `eNama` lookup button does nothing, so I disable it to make it show greyed.

Tests should cover several cases. Editing a supplier deleted before opening must report the deleted text and open nothing. Deleting it while the form is open must fail with a message starting with that text and leave the row count unchanged. Changing the address from outside while this form changes `telp1Edit` must make `saveClicked` return false, keep the dialog visible, show exactly `changedText()`, and leave the database with the other user's address and the old phone ("Jl. Juanda|021-2"). The existing deleted-supplier test's expected text changes with it, so I rename it to say the case is reported.